A document template that repeats one marker many times, filled with a long value, makes ReplacementDictionary::Apply build an enormous string. Memory use and time then run away while a document is being made. A filled template should be allowed to grow only by a bounded amount over the template's own size. When it would grow past that, the caller should get a result it can tell apart from a real one, along with a logged warning. Any ordinary result, including an empty one, should still come back as a normal string.

Today Apply runs ApplyBlocks on the template and then ApplyValues on that output. ApplyValues scans for the prefix, picks the longest matching key and appends the text before the marker plus the value to the result. Nothing limits how large that result gets. Five hundred copies of "#X#" with a megabyte-long value already come to half a gigabyte. The growth comes entirely from values replacing markers, so that is where I put the bound. Capping the template's size does not help, because a small template can expand hugely.

Inside ApplyValues I set the limit to the input's size plus a fixed MaxGrowth. Before each append I check whether the current result, plus the pending text run, plus the value would go past it. If so, I set the flag and return a null string straight away, so the oversized string is never built. Apply passes its own local flag, so ApplyValues can write through the pointer without a null check. The public tooLarge pointer can then stay optional, with a nullptr default, so existing callers keep compiling. When the flag is set, Apply logs the template's size plus MaxGrowth and returns a null QString.

For null to mean only "too large", Apply has to turn any other null result, for example from an empty or null input, into an empty non-null string. That behaviour goes in the header comment. Callers that build documents probably need a look so they handle the null case. Tests should show three things: a repeated marker with a large value gives null and sets the flag, a result under the limit is unchanged, and an empty template gives a non-null empty string.